The log grid filter and the "Conferir Remessa" findings filter each carry their own copy of the file filter, where "TODOS" or an empty value shows every file. Each model also repeats the same header formatting, with centered, horizontal-only titles. I want one shared implementation of each, so the two grids cannot drift apart and the filters stay consistent.

Today FiltroLog and FiltroAchados both derive straight from QSortFilterProxyModel. Each stores an m_arquivo. Each has a definirArquivo that maps "TODOS" to empty and calls invalidateFilter. Each ends filterAcceptsRow with "empty or equal." The two headerData functions also repeat the same logic: nothing for vertical orientation, centered alignment, and a static title array bounded by Colunas. I plan to move the file part into a common base, FiltroPorArquivo, declared in a shared FiltroGrade.h. The base holds the arquivo state and exposes arquivoAceito. A separate tituloColuna helper takes the title list and returns the header data.

Each subclass keeps only its own Tipo and inherits the base constructors. definirTipo still calls invalidateFilter. Callers of definirArquivo should compile unchanged, as long as the base keeps the same name and signature.

A test should pin down that "TODOS" and an empty string both accept every row, that a specific file name matches exactly, that the file filter combines with the Tipo filter, and that the header titles, the centered alignment and the out-of-range section behaviour stay the same.